The car-model catalogue screen still carries the cryptic pinyin-abbreviation class name `TcxzlFrm` and the `cxzlFrm` screen slot, which makes it hard to find and understand. Give it a descriptive English name throughout, keeping behaviour the same: the same access-right gate and modal opening.

Right now `TMainFrm::sSpeedButton1Click` calls `openGated` with the "车型资料" right and `screens().cxzlFrm`. That is a `Lazy<TcxzlFrm>` created in `createScreens` and reset in `destroyScreens`. The name says nothing about what the screen does. I'm renaming the class to `CarModelsDialog`, the header to `catalogue/carmodelsdialog.h`, and the slot to `carModelsDialog`. The right string stays exactly "车型资料", because existing permission data probably keys on it. Only the code identifiers change.

This is a rename and nothing else. I touch the forward declaration and the `Screens` member, the include, the lazy `make` and `reset`, and this button handler. Any other include of `catalogue/cxzlcode.h` or use of `TcxzlFrm` elsewhere still needs a grep. So does the `.ui` file, if there is one for this form. A build settles most of it. Beyond that, a quick check should confirm the button still asks for the right and then opens the dialog modally.